When the console window is hidden in the tray, the program still wakes ten times a second to redraw clock, date and countdown texts that nobody can see. This keeps the processor from resting. While hidden, the app should sit idle until the next wallpaper change is due, and the change must still happen on time. That includes when the clock is set back or ahead, or the machine resumes from suspend. When the window is shown again, every text should be current at once.

Today Timer1 starts in the constructor with a 100 ms interval and runs for the life of the process. Timer1_Timer updates the labels, checks m_dueAt and makes the change. followClockSetBack shifts m_dueAt when the clock goes backwards between ticks. That shift relies on m_lastTick coming from a tick 100 ms earlier. If I simply slowed the timer, the labels and the change would lag, so I would rather stop the tick while hidden. I will override showEvent and hideEvent, hold a WallAlarm from the clock service's makeAlarm, and keep an m_sleeping flag. While the window sleeps, the alarm is armed at m_dueAt. armAlarm is called wherever m_dueAt is reset.

On a wake, the last tick may be hours old. So I clear m_lastTick and apply a backward clock-set delta the alarm reports through a split-out moveDueBy. Then I run one tick. On show, I disarm the alarm, tick at once and restart Timer1, unless m_ended is set. Tests should pin several things down. While hidden, Timer1 is stopped and the change lands at its exact millisecond. A set-back keeps the time that was left, and a suspend over several moments yields one change. A failed change retries tomorrow. When shown, the texts are current, the 100 ms tick runs and no alarm is left armed. Timer1 needs an object name and a parent so the tests can find it.